After a cloud sync, the app cannot tell what the sync actually changed in the local store. It also cannot tell which items were skipped. The sync result message should report what was merged and what failed. That lets the UI refresh only what changed and show why items were left out.

Today the header comment describes the sync result message with only ok, silent and refresh_token on success, and an error on failure. Nothing in that contract says which local products or sales the run touched, so the UI probably has to reload everything after every run. Items that fail are not reported either. The sync code is moving to paged, batched exchanges in which single items can be skipped without failing the whole run. That makes both pieces of information necessary. I am documenting a "merged" object with products and sales as lists of local ids, a "failed" count, and "failures" naming the first of those failures. The exact cap is a detail of the sync code, not of this contract.

On failure, the same fields can appear next to the optional refresh_token, because a run can merge part of its work before it errors. The header has to say so, so that the UI still refreshes those rows. Whatever builds and reads these messages needs to match this documentation, and that still needs a look. Tests should pin down three things: the merged ids match what was written, the failed count can exceed the listed failures, and a failed run can still carry merged ids.